The direct editor's tests leave gaps. Text-to-hex conversion is checked for GB2312, UTF‑16 and an unknown mode that falls back to GBK. Nobody checks that choosing GBK itself (mode 1) encodes "中" as "D6 D0 ", or that empty text gives empty hex in the GB2312 and GBK modes. The editor form is not checked either: its data types and encodings, the default type, its label texts, the read-only Hex field, and a height fixed while the width can change. A later change to the form could silently break how users work with it.

The data-driven conversion test has rows for mode 0 (GB2312), mode 2 (UTF‑16) and mode 3, which is treated as GBK. The explicit GBK mode, 1, has no row, and the only empty-input row uses mode 2. I am adding a mode‑1 row for "中" that expects "D6 D0 ", the same bytes as GB2312 for this character. I am also adding empty rows for modes 0 and 1. That way every encoding the combo box offers is covered for both a real character and an empty string. I am adding data rows rather than a new conversion test because the existing table already drives this function.

The larger gap is the form. Nothing checks what the dialog presents. I want one test that builds a DirectEditor, reaches its Ui::DirectEditor, and compares a few things:

- The full item lists of comboBox_dataType (int, uint, char, uchar, short, ushort, longlong, string) and comboBox_encode (GB2312, GBK, Unicode).
- The default data type at index 4, which is "short" in that list.
- The label, group box and button texts.

Comparing whole QStringLists gives one readable failure message instead of many scattered checks. The test depends on the editor exposing its form. The window tests already reach the editor's pushButton_ok through findChild. I still need to check whether DirectEditor has a form() accessor like Dialog's, and add one if it does not.

Behaviour matters more than text. lineEdit_Data, probably the field next to the "Hex:" label, should be visible but disabled. So the test shows the editor, asserts the field is not enabled, and sends key clicks to confirm that typing leaves its text empty. For sizing, the minimum and maximum height should both be 256, and a resize to 500×400 should keep the height at 256 while the width becomes 500. This relies on no maximum width below 500. If there is one, the form needs adjusting, not the test.

Edge cases I am covering: empty input in every encoding mode the combo box offers, the fallback mode kept alongside the explicit GBK mode, and keyboard input into a disabled widget.